When the terminal front end's output is piped into something that quits early, for example a pager closed before the run ends, the whole run is killed partway through writing a panel. A closed output should only make writes fail quietly. The command should keep going and still end with the exit code of its outcome.

Right now main parses the command, sets up the StopSignals poller, and builds a TerminalOperator on stdout. Nothing changes how the process handles SIGPIPE, so the default action applies. If the reader of a pipe goes away, the next write to stdout raises SIGPIPE and the process ends at once. That happens in the middle of a panel, and the exit code no longer reflects the outcome. The fix I want is to ignore SIGPIPE with std::signal before any output is produced. Writes to a closed pipe then fail with an error instead of killing the process. Doing it once at the top of main, before the operator starts writing, covers every write path, and I don't have to guard each one.

The edge case is stdio. After EPIPE, fprintf just returns a failure and sets the stream's error flag. Whether TerminalOperator ever checks that flag needs a look, since it probably doesn't. Ignoring the signal shouldn't affect how StopSignals catches its own stop signals, though I should confirm it doesn't also touch SIGPIPE. For a test, I would pipe the CLI into a reader that closes immediately and check that the process still exits with the outcome's code rather than dying from the signal.